In the clock offset entries for days and hours, typing stops without warning after six digits, so a seventh keystroke is simply lost and the user is left unsure what went in. I want every digit to be accepted as typed. When the entry is finished, a number outside -999999..999999 should be pulled back to that end and shown that way, so the user sees what the offset really is.

Today each offset editor, SetTimeWidget and SetBarCodeTiWidget, builds one shared QRegularExpressionValidator from ClockOffset::entryPattern(). That pattern caps an entry at six digits after an optional minus, and the editors also set a max length of 8, so a seventh digit is refused while typing. ClockOffset::confirmEntries reads each entry with entryValue. I want to drop the digit cap from the pattern (keeping "-?0|-?[1-9][0-9]*") and move the limit to the moment of finishing. A named EntryLimit of 999999 holds the bound, and a single ClockOffset::useEntry sets up an edit: NumberEntry::holdInRange with the pattern and ±EntryLimit, plus the numeric input hint. Both editors then call that instead of wiring up their own validator, so their m_offsetValidator members and validator includes go away.

confirmEntries should read through NumberEntry::held, clamped to ±EntryLimit, with 0 as the fallback. An empty entry, a lone "-" and "-0" still show "0". A very long number clamps rather than falling to 0. The limit still keeps join far inside int range. Tests should pin down that both entries have a validator with the pattern, that the max length is back to the default, and that "-1234567" stays as typed and then reads "-999999" after Return.